The LTC frame rate text, such as "29.97 DF", shows a decimal comma in place of the point on systems with a comma-decimal locale once the GUI sets the numeric locale. The rate label should always read with a point, whatever the user's locale.

LTCInfo::rateText formats standardRate() into a buffer with snprintf("%.3f"). It then strips trailing zeros, drops a trailing '.', and appends " DF" for drop frame. snprintf honours LC_NUMERIC. After the GUI sets the numeric locale, a German or French user gets "29,970", which becomes "29,97". The zero stripping still works on that string, but the '.' check never matches, so a whole rate like 25 comes out as "25," rather than "25". I want a formatter that ignores the locale entirely. std::to_chars with chars_format::fixed and precision 3 is defined to be locale-independent and always writes '.'. The buffer grows to 64 so to_chars has room for a standard frame rate in fixed form. I build the string from the returned ptr because to_chars writes no terminator. The trimming and " DF" logic stay as they are.

A test should set a comma locale and check two cases. 29.97 with dropFrame should give "29.97 DF", and 25 should give "25". Integral rates are the ones that exposed the '.' check. Other snprintf uses in this file may have the same problem and still need a look.